The moving-average line and the RSI line are computed by two functions that repeat the same outer work: joining the visible day rows with the warm-up rows, walking them from the newest, stopping once enough rows are produced, and turning the result oldest first. Only the per-row value differs. This duplication makes the row-count cutoff and ordering easy to change in one place and forget in the other. I want both lines to share that walk so it exists once. Every value, date and row count either line returns must stay exactly as it is today.

Today CALCMALINE and CALCRSILINE each clear the result, build the rows with joined(visible, warmUp), and loop from index 0, which is the newest row. Each pushes a (date, value) pair for row i. Each breaks once result.size() + 1 exceeds rowCount, then calls oldestFirst. The break comes after the push, so a non-empty input always yields at least one entry, even when rowCount is zero or negative. At most rowCount entries come out when rowCount is positive. Between the two functions, only the inner computation of the value differs.

I plan to pull that shared frame into one helper in an anonymous namespace, templated on a callable that takes the rows and an index and returns the value. A template parameter rather than std::function keeps the call inlinable and costs nothing. Passing the whole rows vector plus i, and not a slice, matches what both bodies already do: they index forward from i toward older rows. I could have gone further and also merged the two inner loops, but their bounds differ. The MA sums closes while i + j < size. RSI needs a pair of rows, so it stops at i + j + 1 < size. Forcing one shape onto both would blur that difference, so each line keeps its own lambda capturing length.

Inside the lambdas I replace the cached n with rows.size(). This is the same vector the helper passes in, so the bounds are unchanged. For the RSI, the old code set value to kFlatRsi and overwrote it only if up or down was nonzero. That becomes an early return of kFlatRsi when both are zero. Because the lambda now has two return statements, their types must agree for deduction to work. ROUNDZNQ's result and kFlatRsi both need to be double, and I still need to check how kFlatRsi is declared. The MA lambda already returns 0.0 against ROUNDZNQ, so it matches as long as ROUNDZNQ returns double.

The edge cases have to come through untouched. An empty join produces an empty line and still calls oldestFirst. In the MA, count is zero only if length is not positive, and then the value stays 0.0. In the RSI, count is zero for the oldest row or a non-positive length, but up and down are then both zero. The flat path returns before any division, so the early return cannot introduce a divide by zero. The rowCount cutoff moves into the helper unchanged, including the at-least-one-row behaviour. I describe that behaviour in a comment over the helper so it is not lost.

Nothing outside this file should need to change. The two public signatures stay the same, and the helper is internal. The helper has to sit after joined and oldestFirst are visible, which its place after FILLDLYARY500 should satisfy. It is probably worth a quick look at whether other indicator lines in the file, such as the MACD ones, follow the same frame and could use the helper later. I would not touch them now.

Tests should pin down that both lines produce the same dates and values as before for a mix of visible and warm-up rows. They should also cover how many entries each line yields when rowCount is smaller than, equal to, or larger than the number of joined rows, and when it is zero, which should give exactly one entry. For the RSI, I want a run of equal closes returning kFlatRsi and a single-row input returning kFlatRsi. An empty input should give an empty line for both.